The collection list on the collect page shows only the number, question type, stem and source paper for each collected question. It gives no hint of when the user should review a question again or how well they know it. The wrong-answer review book now keeps a review state per user, subject and question, and the list should show that state. Two more columns are wanted: the next review date and a mastery level. A question with no review state shows both cells empty. The page tests must follow the new columns and the extra query the page now sends.

Today the Lv3 tree on page 3 is filled from a single query, the V_USER_COLLECT select filtered by subject and user and ordered by F_COLLECT_ID. It has four headers: 序号, 题型, 试题, 所在试卷. Long stems are cut to 59 characters plus an ellipsis, and the full stem goes in the tooltip. The review book now stores one row per user, subject and question in T_QUESTION_REVIEW, holding stability, difficulty, last review date and due date. The collect list is the natural place to show that state, and right now it does not.

I plan to load every review state for the user and subject once, with the ReviewStates statement, after the collect query. Each row is then matched by question ID in memory. The other option is a per-row lookup or a join into V_USER_COLLECT. A per-row lookup would send one statement per question. Changing the view would touch the schema for what is only a display concern. The page then sends exactly two statements in a fixed order, so the test can pin down both.

For edge cases: a collected question with no review row gets empty strings in both new columns, not a placeholder. In the fixture here, none of the three collected questions has a review state, so every row ends with two empty cells. A question that has left the book has a NULL due date and probably also shows an empty "下次复习" cell. I still need to decide how mastery reads from stability, and that part of the display needs a look against what the review book code offers.

The collectList test needs the six headers, both statements in order, and each row extended with two empty strings. The existing checks on truncation and tooltip stay as they are. cancelCollect currently asserts that a click with nothing selected leaves exactly one statement sent. That would break now that opening the page sends two. It should instead record the statement count after opening and check that the count is unchanged. That keeps the assertion's intent, that the click sends nothing, without hard-coding how many queries the page sends on load.